The print preview always opens at 900×760, even if the operator resized or maximized it last time. Very large pages can also be drawn at high zoom, which makes an enormous image. Printing from the preview assumes a printer is always there and does not apply the report's page orientation. The preview should reopen at its last size and maximized state. Zoom should stop at a level the page can actually be drawn at. Printing should fail with a clear message when no printer is available. All callers should go through the common report flow, not open the preview directly with RunPreview.

Right now the constructor of TFrmPreview sets a minimum size of 720×540 and then always resizes to 900×760, so nothing about the window survives between runs. Zoom moves in steps of ZoomStep up to a hard 400, and Render turns the whole page into one image at `ScreenDpi * m_zoom / 100`. It never checks whether that image is a sane size for the page. PrintReport builds a high-resolution QPrinter on the stack and calls SetPrinterSetup on it. That gives no way to report a missing printer and no way to honour an orientation choice. The free function RunPreview is how the check, check-setup and earnings-statement screens show their output, and each of them wraps generation in its own try/catch.

For the window state, I'll read Width, Height and Maximized from a Preview group in the application's settings registry and write them back when the dialog closes. I'll override done() for the save, not the close event, because accept, reject, Escape and the title-bar close all pass through done(). When the window is maximized I save only the flag. Its maximized geometry would overwrite the normal size the operator wants back after un-maximizing. On load I clamp width and height between the minimum size and 8192. A corrupt value reads as 0 and lands on the minimum, a missing one takes the 900×760 default, and an absurd value can't make a giant window. I'll check that std::clamp has its header, and done() needs a declaration in the header.

For zoom, the 400 moves into a MaxZoom constant, and I add a fit check using the page-image test. Render first steps m_zoom down by ZoomStep while the image at that zoom doesn't fit, stopping at ZoomStep. A huge page then shows at the largest zoom it allows. If it still doesn't fit at the lowest zoom, the view gets an empty pixmap and nothing is drawn. Zoom In is enabled only if the next step both stays within MaxZoom and fits. ZoomIn returns early when the action is disabled, so a keyboard shortcut or wheel path can't get around the check.

For printing, I'll ask for a printer through a factory that can return nothing, probably when no printer is installed or configured. In that case the user sees "The report could not be printed: the printer is not available." and the print stops. After that, the pages and an ApplyOrientation option go to a preparation step, so orientation follows the report where the caller asks for it. The options struct likely needs that field. The print dialog and PrintPages then work through the pointer.

RunPreview goes away. Earnings statements, Saved Reports, check printing, the check test and the printer grid now route through the report system object, which takes a generator lambda returning whether anything was produced, or for Saved Reports a ready page list. Saved Reports turns off its setup step. The window-picture printing code changes too, so it produces a page list and no longer paints to a device. I need to search for any remaining RunPreview callers so nothing still links against it.

Tests should cover these points:
- Saved size and maximized state round-trip through the registry, and a maximized close leaves the stored size alone.
- Out-of-range values clamp to the minimum or 8192, and missing values fall back to 900×760.
- Render lowers the zoom for an oversized page.
- Zoom In is disabled when the next step wouldn't fit.
- A missing printer shows the message and does not crash.